Resetting the database and removing an archived year both make a read-only backup first, but that backup can fail to be a true picture of the data just before the operation. A program outside the suite that writes the database can commit between the backup and the reset or removal. A plain file copy can also catch the file mid-write or ignore a pending journal. Reset also goes ahead when it cannot get its lock, as long as the lock is not reported busy. The backup must match the data exactly as the operation found it. When another writer holds the database, the user should get "in use", not a vague backup or reset failure.

Today `MakeBackupCopy` checks that the database file exists and copies it with `platform::copyFileAtomic`. If an earlier copy of the day was left read-only, it makes that copy writable first and puts the old permissions back when the copy fails. It returns a bare bool. `makeKeptCopy` calls it and then marks the result read-only. `ResetDatabase` takes an exclusive `FileLock`, but it only gives up when the lock is both not held and busy, so a lock that simply failed lets it carry on unprotected. It then copies the file and copies the template over the database file. `RemoveArchivedYear` makes the kept copy before it even opens the database, and only then starts a `platform::Transaction` for the deletes.

The cause is that the file lock keeps out only the suite's own programs. Any other SQLite writer ignores it and can commit in the gap between the copy and the change, so the "only copy of the data as it was" may not be. Copying the raw file also ignores SQLite's own locking and any hot journal. Overwriting the live file with the template can leave an old journal beside new contents. I want the copy taken through SQLite, inside a write transaction on the same connection that then does the change. `BEGIN IMMEDIATE` takes the write lock up front, so nothing commits between the copy and the change. A deferred transaction would not lock until the first delete.

The shared permission handling moves into a helper, `writeCopy`. It takes a copy function returning `platform::DatabaseCopy` (Done, Busy, Failed) and maps the result to `RedefinitionResult`: Done becomes Done, Busy becomes InUse, anything else BackupFailed. `MakeBackupCopy` uses it with a path-based copy. The kept copy uses it with `copyDatabase(db, path)` on the open connection and sets read-only only on Done.

`ResetDatabase` will fail outright whenever the lock is not held: InUse if busy, Failed otherwise. It opens the database with `openLocked` on the lock it holds, begins immediately, makes the kept copy, and replaces the contents from the template opened read-only via `replaceDatabase`. `RemoveArchivedYear` does the copy and the deletes in one immediate transaction and ends it with an explicit COMMIT, since I begin it by hand instead of with `Transaction`. A `DbError` whose `busy()` is true maps to InUse, any other to Failed, through one small helper. This depends on `DbError` now carrying the SQLite code.

Edge cases: the early returns after `BEGIN IMMEDIATE` leave the transaction open. I believe closing the connection rolls it back, but I need to confirm `Database`'s destructor does that. A copy that fails because the database is busy now reports InUse instead of BackupFailed. Because `MakeBackupCopy` now returns `RedefinitionResult`, every caller that tested a bool needs updating, and its message for InUse probably needs a look. The template check in reset still runs before anything is written.

Tests should cover several cases. Hold an immediate transaction from a separate plain SQLite connection, then run reset and year removal. Both should return InUse, the database should be unchanged, and an existing read-only copy of the day should stay read-only. Check that a successful removal's backup still holds the removed year's rows and is read-only. Check that a user-requested copy replaces a read-only copy of the day, and that a failed one leaves it read-only. A reset over a file with a leftover hot journal should end with exactly the template's contents.